A teacher who teaches only one class, and whose days table gives one day for his hours, is shown and given two days. That default is right. But when he has his own day limit, such as "at most 1 day" (GMAX:1) on its own, the engine still reads two days, and saving the page can rewrite his record into something other than what it was. His own day values should hold as the teacher constraints page shows them. A record nobody edited should be written back exactly as it was read.

Today `vipro_strip_defaults` handles the one-class teacher whose table gives 1/1 in one way only. If both least and most are 2, it clears them both, because that is his default. Anything else is left as filled. `vipro_fill_defaults` fills a missing gmin or gmax from the computed defaults. Strip cannot tell a filled value from one the teacher stored himself. So a record with only GMAX:1 comes back carrying a GMIN that was never in the file. And "GMAX:1 alone" as stored is read by the engine as two days, not one. The engine side probably raises the days whenever it sees the one-class case, and that still needs a look so it raises only the table's days.

My plan is to record in `TeacherDefaults` whether gmin and gmax were the teacher's own, as `own_gmin` and `own_gmax`, at fill time. Strip then clears a value only when it equals the default and was not his own. The most is cleared only while a least is still present. This way a lone "at most 1" keeps its GMAX and is not stripped to nothing, which would read back as two days. Comparing values alone, as the generic branch does, cannot work here. The shown default (2) differs from the table's (1), and a filled 1 looks exactly like a chosen 1.

The test should run the sample school through the engine with a one-day table for 8 hours and pin down these cases:
- With no own days, ESPOSITO gets 2/2.
- Own GMAX:1 alone, GMIN:1 with GMAX:1, and GMIN:1 alone each give 1/1.
- Own GMAX:3 gives 1/3.
- MARINO, at 18 hours, keeps 5/5 throughout.

The existing short-table cases stay alongside these. The file's header comment also needs to describe the own-days rule.